The benchmark keeps two nearly identical helpers for reading processor time. One reads the calling thread's clock and the other reads the whole process's clock, and apart from the clock they copy the same timespec-to-seconds conversion. This is a small but real maintenance cost: any fix to the conversion has to be made twice, and someone reading the bench has to work out which helper to use. I want one way of reading processor time that covers both the process-wide and the per-thread case. The bench's measurements and output must stay exactly as they are.

Right now threadCpuSeconds and processCpuSeconds each call clock_gettime and turn tv_sec and tv_nsec into double seconds. The only difference is the clock they pass: CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. In bench, the process clock gives the overall cpu figure, read at the start as c0 and again after program.click("PLAY"). The thread clock feeds the probe timer's lambda, which computes cpuNow and then waitCpuMs for the longest late timeout. The probe runs on the calling thread, so the per-thread clock there is intentional and has to stay.

I'll merge the two into a single cpuSeconds that takes a clockid_t. The process clock is the default, because that is the more common call and it reads naturally as "CPU time of the run". The probe lambda passes CLOCK_THREAD_CPUTIME_ID explicitly. I also considered a bool or an enum parameter. Passing the clockid_t straight through is simpler and maps directly onto clock_gettime without inventing another vocabulary. A short comment will say that the default covers every thread and the alternative covers only the caller. Otherwise it is easy to miss that c0 and cpu include background threads while waitCpuMs does not.

All three call sites in bench need updating. The two process reads become cpuSeconds() and the probe read passes the thread clock. I should grep the rest of the file and project for either old name, in case something else calls them. Behaviour should be identical: same clocks at the same points, same conversion, same millisecond scaling in the probe. A test, or a manual run, only needs to confirm the bench output is unchanged. In particular, the cpu total should still be able to exceed the wall time when worker threads are busy, while waitCpuMs still reflects only the main thread.